In the journal window, the two date fields that set a period get squeezed when the window is made narrow. The year is cut off and the calendar button may not fit. The dates should always keep enough width to show their full text and the calendar button, however small the window is resized.

When the journal dialog is shrunk to its minimum size hint, the two QDateEdit widgets for the period end up narrower than their own sizeHint. The text then loses the year, and the drop-down calendar button gets crowded. The cause is probably the layout. Nothing stops the date edits from going below their preferred width, so other widgets in the same row win the space, or the dialog's minimum is worked out without them. The likely fix, which still needs a look in the layout code, is to give the date edits a size policy or minimum width based on their sizeHint. That way the dialog's minimumSizeHint takes them into account, which is better than hard-coding a pixel width that breaks with other fonts or locales.

The test should open the journal through the Window helper, resize it to minimumSizeHint(), and process events. It then checks that there are exactly two QDateEdit children, that both are visible, and that each one's width is at least its sizeHint width. The date text goes into the failure message.